The grid's vertical scroll bar is not checked under mouse input. Nothing confirms that clicking the arrows or the track, or dragging the thumb, moves the visible window of records and the current record as a user would expect. Nothing confirms either that the bar's reported position stays in step with the top record afterwards. I want a regression test that drives the bar with real mouse events on a large dataset. It should confirm each kind of interaction, so that scroll-bar handling cannot break silently.

The existing grid tests build a dataset, pump messages, and check the visible record IDs and the current record. As far as I know they never go through the scroll bar itself. I want a new test that uses the offscreen mouse on the real bar. I get its rectangle from GetScrollBarRect on the grid's window handle for SB_VERT and assert it has height, so the test fails clearly if no bar exists. I turn client coordinates into screen coordinates through ClientToScreen. I assume the arrow buttons are square, so an arrow's length is about the bar's width, which lets me place clicks without hardcoding metrics.

With Build(100, 10), a click on the down arrow should move the current record to 11 and bring the top visible ID to 2. A click in the track just above the down arrow is a page down, which should make the top 12. The up arrow then brings it back to 11. These exact values depend on how the grid maps line and page scrolls onto the dataset, so I may need to adjust them against the real behaviour rather than assume it.

For the drag, I first reset with ds->First() so the thumb sits at the top. I press just below the up arrow, move to the vertical middle, and check the live-tracked top record while the button is still down. That value is loose, between 35 and 60, because thumb size and rounding vary. After MouseUp the top must not jump, and GetScrollInfo with SIF_POS must report the same position as the top ID. That last check is what catches the bar and the view drifting apart.